The tracker tests that replay recorded receivers, restart servers and feed a slow viewer carry more machinery than what they check. The delivery shapes go through a dispatcher keyed on display strings. The slow-viewer test keeps a timestamp for every viewer run and maps positions back to indices. Callers also spell out loopback server details that every test passes the same way. Now that the shared log helpers live under their new test-data name, these tests should be short and direct while still pinning the same promises: order, no backlog, recovery after outages, and the silence limit.

Today `Shape` turns a shape name into writes by comparing strings. It has one branch per name: the log's sentences as they are, fixed or random cuts of `StreamOfLog`, or bursts ending at each RMC. The test loop compares the same strings again to decide whether to sleep between writes and to skip the byte-per-write case for the longer log. Each shape therefore lives in two places, and a typo in either one quietly changes the test. I want each shape to be a name paired with a size generator, with no generator meaning one burst per receiver second. Then a single `Writes(log, next)` covers everything, and the loop's own check becomes `!next`. I drop the one-sentence-per-write shape here. Splitting a log's stream into its sentences is probably covered well enough by the real-logs test that checks every delivery shape at the parser level. That test still needs a look to confirm it does.

`Writes` builds the whole stream by joining `SentencesOfLog`, in the same pass that builds the bursts. This assumes the joined sentences equal the stream byte for byte. I'll check that in the test-data helpers. If the log ends on an RMC, the burst form ends with an empty write, so `SendAll` has to accept an empty string. The random generator is now seeded once and shared across both logs. It stays deterministic but no longer restarts for each log. Skipping the byte-per-write shape compares `shape` against `shapes[3].first` by pointer. That works only because both come from the same array element, so that entry has to stay at index 3.

The slow-viewer test is where the weight sits. `ScriptLog` records a time for every run. The test keeps a send time for each sentence and a map from shown position to index, and it checks that each run's position is at most `kRunMs / 100 + 1` sentences older than the newest one sent before the run began. That ties the assertion to scheduling detail on both threads. The same promise can be said more plainly. The scripts must follow the order of the positions, skipping but never going back or inventing, which is exactly what `ScriptsFollow(0, positions)` checks. There must be no more than `5000u / kRunMs + 2` runs. The last position must arrive within `kRunMs + 500` ms of the moment sending ends. Together these forbid a backlog without recording run times, so `times` comes out of `ScriptLog` and `RecordScript`. While I'm there, `ScriptsFollow` becomes a `std::find` walk.

`LastScript` folds into `Script(ptrdiff_t)`, where a negative index counts from the end and an index out of range gives "". `WaitForTitleStart` becomes `WaitForTitle` with a prefix flag, keeping its timeout argument for the fifteen-second silence test. The loopback server is built from just a port where the tests used to pass family and backlog explicitly. I need to confirm that constructor's defaults match what was passed before. The shared helpers move from `nmea_logs` to `test_data`: the fixture header's `ReadFile` alias changes with that move, and its `ScriptFor` goes.

In the outage test I pass `StartTracking` and `Accept` straight into `SendAll` and drop the separate `ASSERT_GE` checks. A negative descriptor should make `SendAll` fail and the assertion fire anyway, though the message will be less specific. The reconnect-rate loop now folds an exhausted deadline into "no client", which ends it exactly as the explicit break did.

A run of the tests should show that the burst shape still sleeps between seconds and that the slow viewer still lands on the last position. If the viewer is artificially made to replay every position, the run-count bound and the timing check should both catch it.